The print options dialog is built the first time the print command needs it and thrown away when the user cancels, so each print can allocate a whole window in the middle of the command. I want it made once with the main window and only hidden between displays. OK should still keep the user's choices for the next display, and Cancel should still make the next display start from fresh options. The fixture that tests this dialog has to follow.

Today ShowPrintOptions takes a std::unique_ptr slot together with the call trace, texts, printer, message box, style and owner. It builds the dialog if the slot is empty, and after a cancel the slot comes back empty. So "start afresh" currently means a new object, and the constructor does the loading: SetLanguage, LoadPrintOptions, filling the printer combo and ToWidgets. The test fixture mirrors this by holding a slot, fetching the dialog through slot.get() inside the timer, and checking whether the slot is empty after each display.

I am moving the loading into its own step with a flag that says whether the dialog holds loaded options. The constructor runs it once. A cancel clears the flag so the next display reloads in place, and OK leaves the options as they are. The dialog no longer takes the message box, so the box and the style are what go to ShowPrintOptions along with the dialog. Reloading must not add the printer names a second time, so the combo has to be replaced rather than appended to. The Updating guard should also be restored however ToWidgets exits. In the fixture, the dialog becomes a plain member built from ct, texts and printer, and the checks of slot emptiness become checks of the loaded state. The tests should pin down that after OK the dialog is loaded, keeps Endpoints on and Points off, and is hidden; that after Cancel it is not loaded; and that the display after that starts from fresh options. The main window's own test should confirm the print command shows the very dialog made with the window.